Several results of the capacity run are wrong. Under LRFD, the design length is found by comparing the factored design load with the unfactored capacity instead of the factored capacity printed in the row. Above the first computed length, the report makes up table rows by halving a later row. The tip load-transfer curve follows the deepest layer entered, not the layer holding the tip. Gravels are treated as the start of a weak-rock socket. The shaft block should echo the top length exactly as entered. Designers rely on these numbers to size shafts.

Right now the design search in `runPass` flags a row as the design once `row.QDN > problem_.P`. P is converted to tons when it is read, so the units agree. Under LRFD, though, P is a factored load, and the row prints `factoredSide` and `factoredBase`. The test therefore measures a factored load against a capacity the user never sees in that row, and the chosen depth does not match the table. The fix is to compare P with `factoredSide + factoredBase` when `lrfd` is set and keep QDN for ASD. Designs under ASD should not move.

The interpolated rows at fixed lengths have a problem too. When x is below the first computed length, the loop still starts from `shown.front()`. When the interpolated side resistance comes out near zero at r == 1, it replaces the row with half of the third row's values and scales the volume off the second row. There is no basis for those numbers. I plan to skip any x that lies more than the tolerance below `shown.front().length`, which means no row is produced there, and to drop the halving branch completely. The LRFD step that sets reduced3 to reduced1 + reduced2 stays for the rows that remain.

The weak-rock socket top is found in three places, each with its own loop. In this file the loop runs from layer 2 to tip and falls back to tip. The weak-rock curve runs to NLAY and falls back to 0. The rock method runs to min(NLAY, kTablePositions) and falls back to the layer. All three use `startsWeakRockSocket`, which is `code > 5` and so also catches gravel types 8 and 9. I want a single helper that every caller shares, with each caller keeping its own fallback. I also want the predicate narrowed to weak and strong rock. Because the helper's scan range may differ from this loop's limit at tip, I still need to check whether a rock layer below the tip could now set the socket top here. Alongside this, the rock-zone count narrows to rock and geomaterial.

For load-settlement, the tip curve currently comes from the deepest layer in `input.layers`. That layer is the bottom of the profile, not the layer holding the design tip. I will pass `profile_.soilType[tip]` in as the tip soil type. The check of the tip against the profile depth still keys on the deepest layer, with the same 2..9 range. Elsewhere, side curves for gravels become cohesionless.

The top length now gets rounded to whole feet during preparation. A value within 0.01 of a whole number goes to that number, and anything else rounds up. The entered value is kept, so the shaft block should print `topLengthEntered` the same way it already prints `enteredBS_`. Tests should cover these cases:
- An LRFD case where QDN exceeds P but the factored sum does not, so the design moves deeper.
- No report rows appear below the first computed length.
- A profile whose tip sits in sand over deeper clay.
- A gravel layer above weak rock that must not set the socket top.
- A top length of 10.3 that prints 10.3 while the stepping uses 11.